The scan and extract commands each carry their own copy of the same per-source scanning routine: show a progress line, print the scan's problems, then print any failure. This should be one shared behaviour so the two commands cannot drift apart in how they report a source.

Right now runScan opens a ProgressLine in its own block, calls scanSource with a callback that counts done against total under the "done" label, and lets the progress line close at the end of that block. It then prints each entry of scan.problems through consolePrintf and prints scan.failure if that is non-empty. runExtract has the identical block. The only difference is afterward: scan sets kExitFailed and continues, while extract sets kExitFailed and still counts and keeps the scan. So I'll move the shared part into a helper in cli/scan_reporting that fills the SourceScan and returns false on failure. Each caller keeps its own reaction to a failure.

The helper has to end the progress line before it prints anything, the same way the block scope does now. Once scan no longer uses ProgressLine or consolePrintf, it can drop the progress_line.h and console.h includes. Extract still uses both elsewhere, so its includes stay. A test should check that the order of problems and failure output is unchanged and that the return value follows whether scan.failure is empty.